Documents whose namespace declarations bind a prefix to a name that is not a valid URI, such as xmlns:p='a b' or '%zz', are refused today as if they were not namespace-well-formed. XML Namespaces does not make this an error, so these documents should load, with their elements in the namespace as written. Real namespace errors, such as undefined prefixes, duplicate namespaced attributes or empty prefix bindings, must still refuse the document.

Right now ParseRun only accepts a document when m_context->nsWellFormed holds. CaptureError records the first error it sees at XML_ERR_ERROR level or above, and that recorded error becomes the refusal reason. libxml2 reports a namespace name that is no valid URI in the XML_FROM_NAMESPACE domain with the code XML_WAR_NS_URI, but at error level, and it probably clears nsWellFormed as well. So "a b" ends up rejected. I can't just drop the nsWellFormed check, because genuine namespace errors come through that same domain. My plan is to sort namespace-domain errors inside CaptureError. XML_WAR_NS_URI only sets m_uriWarned and returns early, so it never becomes the reported error. Any other namespace error sets m_namespaceError. The final check then treats namespaces as well-formed if nsWellFormed holds, or if a URI warning was seen and no other namespace error was.

One edge case is a URI warning and a real namespace error in the same document. The warning must not hide the real error, and because the warning returns early, the reported reason stays the real one. The test should check that an element's NamespaceUri is the declared name, with entity references decoded, as in the &amp; and &lt; row. It should include a bad URI alongside a valid default or second prefix. It should also confirm that an undefined prefix, a duplicate namespaced attribute and an empty xmlns:q each still refuse with their own messages.